The following camera can drift out past the open edges of the level's floors and hang over the void. Players then see outside the level or lose the cub. The eye should stay inside the level, bounded along those edges, without those bounds getting in the cub's or the bodies' way.

The collision groups today are Level, Body, Player, Trigger and Query, one bit each from 1 to 16. The camera's ray runs as a Query against solid scenery and bodies, and the floors' open edges have nothing for it to hit. So the eye can swing out over empty space. The fix is walls only the camera meets, placed along those edges. I want them in their own group rather than in Level. As Level they would also stop the cub and the rocks, and they would block the controller's sweeps. A new bit, CameraBounds = 32, lets the filter masks choose them for the camera's queries only.

Other parts still need work. The camera's clearance query mask has to include the new group. The Player, Body and controller-sweep masks must leave it out. The level loader has to build those walls. The camera test should check that the eye stays over a floor within a fixed height, and that the cub stays visible along every route.